The command-line tool has no way to work with pictures stored on the printer. Users want to convert an image to GRF, download it, list what is stored, print a stored picture and delete one or all of them. They also want to see used and free bytes of the picture storage. The argument parser must accept the options these commands use: --scale, --preview, --storage and --position with a value, and --dither and --all as bare flags.

Today parseArguments knows three groups of options. kValueOptions holds options that take a value, such as --printer, --file, --width, --height, --codepage and the diagnostic ones. kFlagOptions holds the global --json, --yes and --help. kCommandFlagOptions holds command-level flags that take no value, and right now that is only --verify. When it meets a command flag, the parser rejects an inline value with the "takes no value" usage error and stores the flag in inv.options with an empty string. The new picture and storage commands are registered in the command specs with opts for --scale, --dither, --preview, --storage, --position and --all, but the parser does not know any of them yet, so I have to teach it.

Rather than building a separate table for picture options, I add --scale, --preview, --storage and --position to kValueOptions. I add --dither and --all to the command-flag list, so they are parsed the same way --verify already is. I rename that list to kCommandFlags and make its comment say the flags live in Invocation::options with an empty value, because the command code has to check for the key being present, not for the value. Tests should check three things: "--dither=x" and "--all=1" fail with the takes-no-value error, "--scale 0.5" and "--storage=R" store their values, and a bare --all shows up as an empty-valued entry.